The slice wipe's per-frame drawing lives entirely inside SlideshowTransitionSlices::transition. Other slice-style wipes that put moving layers over a back picture would have to copy that GL sequence. The drawing should be reusable from the transition base class, with the slice wipe looking exactly as it does now.

Today SlideshowTransitionSlices::transition fetches the shared shaders and returns if there are none. It then clears, loads the frame-buffer matrices, and picks the back texture: the current one when revealing, else the next. It draws that back texture full-view with Shader_one_texture. With depth testing off, it binds back and other to units 1 and 2 for Shader_two_texture and draws each slice from slicesAtFrame(n) in order. Nothing in that sequence is specific to slices except where the list comes from. So I'm moving it into a protected SlideshowTransition member that takes the reveal flag and the layer list.

The header needs only a forward declaration of TransitionSlice plus <vector>. The .cpp includes TransitionSlice.h. transition keeps its early return when there are no shaders so currentPos isn't touched, and the helper checks again on its own. A test should pin down that output is unchanged in both reveal directions, with depth testing back on and texture unit 0 active afterwards.